Several tests that run the event loop each build the same fallback timer, which ends the loop with exit code 99 after 20 seconds if the test's own exit fails. This copied boilerplate should live in one shared testing helper, so every such test gets the same guard from one place.

The MenuBar1 quit test and two StartupTest cases each build an fw::Timer by hand. The timer is attached to an action that calls Application::Quit(99), has a period of 20000, and runs in Single mode. Each test then turns it off after the loop returns. Only one copy carries a comment saying what the timer is for. The three copies could drift apart, and the next loop-driving test would copy them again.

I am adding a QuitGuard function to the fw::testing seams, next to CloseAllWindows. It returns the started timer as a shared_ptr so that callers keep ownership and can still set Timer::Off themselves. I am not turning it off automatically in a destructor, because the tests already switch it off explicitly and the timer must stay alive while the loop runs. The seams header needs memory and fw/Timer.h, and its comment should explain the exit code and the 20-second delay. The source file needs fw/Application.h. The three tests switch to the helper, and the test file that did not yet include the seams header needs it added. No new test is needed, because the existing loop tests already exercise the guard.